When the source folder does not exist, a run stops as if the user had broken it off. The window then closes with no explanation, because the reason is written only to the error log. The user in front of the window should see a message saying the source folder does not exist before it closes. An unattended (auto) run should keep to logging only and exit with its status as before.

Also, a run with failed files now shows "Klaar - N mislukt, zie Error.Log" squeezed into the status panel, where it is easy to miss. The failure count should appear on the file line, in red, with correct singular and plural. The panel should just say "Klaar", and the red should clear on the next clean run.

Right now SourceIsThere writes "Error: \"<path>\" bronmap bestaat niet" to the log and sets UserBreak. The run then ends like a break, which closes the window. The same happens in giveUpOnSource, when the source root vanishes during the orphan pass. In both places nothing reaches the person at the screen. They see the window disappear and have to open Error.Log to learn why. The end-of-run wording comes from endWord. It returns "Niet gestart", "Klaar", or "Klaar - N mislukt, zie Error.Log" into panel(1), and that is a small status panel.

For the missing source, I'll build the reason text once and use it for both the log line and a message box (OkExclamation). The box is shown only when AutoRun is false, because an unattended run has nobody to click OK and must not block. It should still end with exit status 2, as the test expects. I'll do the same in giveUpOnSource, after WriteLog so the log is on disk before the modal dialog. Sharing the reason string also keeps the logged text and the dialog text identical, which the test compares.

For failures, I'd rather not keep growing the panel text. I'll replace endWord with showEnd, which writes to the UI directly. It sets "Niet gestart" if the run was refused. Otherwise it sets "Klaar", and when FilesFailed > 0 and the run was not a break, it puts "N bestand(en) niet verwerkt — zie Error.Log" into lblFiles with kColourRed. Since the label now carries colour, the start of cmdGo_Click can no longer just clear lblFiles.text. It has to reset the colour too. I'll call ShowFile(*this, "", false), which I expect restores black, so a clean rerun shows black. That needs checking in ShowFile.

Edge cases: a break with failures still shows plain "Klaar", as the old code did. A flush failure counts as a failed file, so it now lands on the file line instead of the panel. The flush test has to change to expect "Klaar" in the panel and the "1 bestand" text in the label. The singular form matters because the tests use exactly one failure.

In the tests, the missing-source case should assert exactly one dialog whose text matches the reason, alongside the unchanged log and close behaviour. Then the same case with AutoRun set should assert that no dialog appears and ExitStatus() is 2. The failed-file test should check the panel, the label text and red. After the fix and rerun, it should check the label is black again.